Starting, stopping or deleting the same container at the same time can interleave. Two starts of one container can both pass the "already running" check and both remake its root file system on the same folder and mount point. Remakes for different containers can also overlap and each judge free space on its own. Operations on one container should go one at a time. Root file system remakes across all containers should never overlap.

Today `start`, `stop` and `deleteContainer` each begin with `adoptRunningContainers()` and then check or extract from `m_containers`. They only serialise on adoption, and there are long awaits after the check. So a second `start` of the same id can slip in before the first records its container, and both go on to remake the root file system. In `containerOnKeptRootFileSystem`, `manager->remakeRootFileSystem` is also awaited with no guard. Two containers' remakes can run at once, each sizing against free space the other is about to consume.

I'll add two `AsyncKeyedLock` members beside `m_templateWrites` and `m_adoption`. `m_containerTurns` is keyed by container id. `start`, `stop` and `deleteContainer` acquire it first, before adoption, so the running check and the work that follows belong to one turn. In `start` that means reading `specification.id` before awaiting. `m_remakes` is taken with a single empty key around the remake call only, so all remakes take turns while the rest of the start proceeds in parallel. Per-container turns alone would not stop two containers from overlapping on disk space.

The test fake needs a concurrency counter and an adjustable remake delay. With one container, the second start should fail with "Container tavolen-a-database is already running." and only one remake should run. With two containers, both should succeed with two remakes. In both cases the most remakes at once should be 1.